The helper that makes writes fail part-way for one file, as a full or failing disk would, lives only inside the file-save tests. Other tests, for example tests of other code paths that write through the same save routine, cannot simulate a short write followed by "No space left on device" without copying it. The fault injection should be shared by any test that needs it, so that disk-full behaviour gets checked in more places, and the existing test that puts the old text back after a failed write should keep passing unchanged.

Right now the file-save test file declares its own WriteFault struct and a global writeFault. It also has FaultyWrite, which stands in for pwrite, and a FailingWrites guard. The guard records the target file's inode through StatOf and points SaveWriteCall at FaultyWrite, then puts ::pwrite back when it is destroyed. FaultyWrite matches on the inode by fstat. It writes half the bytes on the first call, at least one, and after that fails with ENOSPC, either a set number of times or for ever when failures is -1. All of this works, but it is private to one test file. Any other test needing the same fault would have to copy it, and two copies would drift apart.

I am moving the guard and its faulty write into a shared test header, tests/FailingWrites.h, with its implementation next to it. The file-save tests will include that header instead of defining it all locally. Since the shared version should not depend on fs::path helpers or StatOf, which are local to this test file, I am having its constructor take the file name as a plain string. The one caller then passes one.string(). I considered keeping the path overload, but a string keeps the header lighter and fits how WriteWholeFile already takes its name. The half-write-then-ENOSPC behaviour, the -1 meaning "always fail", and restoring ::pwrite on destruction must all carry over exactly. The shared implementation still needs to be written and added to the test build.

The existing test is the check. AFailedWriteIntoTheFilePutsTheOldTextBack should still see WriteWholeFile return false with the reason "No space left on device", and the hard-linked file should keep its old text. That needs to hold for both a single failure and endless failures.